When sorting a very large one-dimensional array along its whole length, the initial copy of the input into the output buffer runs as one uninterruptible block. An interrupt signal is not noticed until that copy ends. Long copies should be stoppable so the call returns promptly with a stopped error.

Right now the whole-array branch of sort_along_axis calls d.copy_to_row_major(out.base()) for any length, and only afterwards reaches the sort, which for n at or above kPooledSortMin probably runs under the pool and checks for stop requests there. So on a huge input, a signal that arrives during the copy is ignored until the copy finishes. I keep copy_to_row_major for n below kPooledSortMin, where the copy is short. For larger n I open a pool::StopScope and copy in pieces of 2^18 elements, checking pool::stop_requested() before each piece and returning ErrorValue::stopped() if it is set. I am relying on the branch being one-dimensional, so stride index 0 is the only stride. Unit stride uses std::copy, and any other stride uses an indexed loop.

Things to confirm: that StopScope nesting with the later pooled sort behaves, and that negative strides work with src + i*step from d.base(). A test should raise a stop during a large strided and a contiguous sort and expect the stopped error. It should also check that results for sizes around kPooledSortMin and kPiece are unchanged.